The Windows service layer of the OS wrapper can only open, start and control existing services. The updater also has to install its own service, rewrite an existing service's configuration (type, start type, error control, binary path), set the security descriptor on a service, read its current status, and mark it for deletion. Right now none of this can be done through the wrapper, so the updater cannot manage its service's lifecycle. It should get thin calls that map Win32 failures to error codes in the same way as the existing ones, so the fake machine can mirror them in tests.

The real implementation today wraps OpenService, StartService and related calls. Each one forwards to the W-suffixed Win32 function, converts `std::u16string_view` through `win32::WideString`, unwraps handles with `Native`, and returns `::GetLastError()` when the call fails. For install and uninstall the updater also needs create, reconfigure, set security, query status and delete, so I'm adding those five in the same style. I'm not adding a generic pass-through for the extra Win32 arguments.

CreateServiceW and ChangeServiceConfigW both take many parameters the updater never uses: load-order group, tag, dependencies, account, password, and for the change call the display name too. I'm passing null for all of them. For creation that means the service runs as LocalSystem. For the config change, null means "leave unchanged", which is what we want. A comment states this so no one later adds fields thinking they were forgotten. The values that matter (service type, start type, error control, binary path) come from a shared `ServiceConfiguration`, so create and change read from one source. On success CreateService wraps the `SC_HANDLE` into a `ServiceHandle` through `uintptr_t`, the same way OpenService returns handles. QueryServiceStatus copies all seven `SERVICE_STATUS` fields into our `ServiceStatus`, so callers never touch the Windows struct. SetServiceObjectSecurity casts the descriptor's value to `PSECURITY_DESCRIPTOR`. I still need to confirm that `SecurityDescriptor::value()` returns a self-relative descriptor pointer.

DeleteService only marks a service for deletion. The service actually goes away when the last handle closes. The fake should handle this too: CloseServiceHandle should remove a service that is marked for deletion once no handles remain open on it, and a per-handle access check should return ErrorAccessDenied. The fake's matching CreateService and the other calls need to behave the same way.

Tests against the fake should pin down several things. Create returns a usable handle. Creating a duplicate fails. Calls on a handle that lacks the needed access return access denied. A deleted service is still found until its last handle closes. Query reports the state that a stop control leaves behind, including a service that never stops.